When the backup is set to run at a fixed time of day and that time passes while it cannot start (the computer is off, the user logs in a few minutes late, or the main window is open), the tray quietly skips to the next day. The missed backup should instead be made up once, as soon as it can start that same day, but not carried past midnight. Separately, the automatic schedule's idle check counts processor load since boot, so a busy start-up keeps an idle machine from backing up.

Today IsDueAtSetTime recomputes whenever the current time is more than kFiveMinutes past NextScheduledBackup. ComputeNext then takes the start the interval asks for and, if it is already behind now, moves it to today's set time or, if that has passed too, to tomorrow's. So a computer that comes on at 14:05:10 for a 14:00 backup gets its next start set to tomorrow and runs nothing today. The existing test MissedWindowMovesTheNextStartToTomorrow pins exactly that behaviour.

What I want is that a start whose day has come but which has not been taken counts as owed and stays at today's set time, even if that is already in the past, so the next IsDue after the tray can ask says yes. In ComputeNext that means the next start is the day of the last scheduled start plus the interval, at the set time, and if that is behind now it becomes todaysStart rather than tomorrow. To add the interval to a day number cleanly I make IntervalDays return int64_t instead of double. The recompute trigger in IsDueAtSetTime changes from "five minutes late" to "owed on an earlier calendar day": if DayOf(NextScheduledBackup) is before today, ComputeNext runs and the owed start is dropped. That keeps the rule "once, same day, not past midnight".

There is an edge case in the first run. With neither LastScheduledBackup nor LastBackup, last is set to one interval before now. Under the new rule, if today's set time has already passed, that start would now be caught up, yet it passed before any schedule existed, so it is not a missed start. I add one day to last in that case so the first start is tomorrow. Because ComputeNext stores last, a later recompute reproduces tomorrow rather than flipping back to a catch-up.

The test for a missed time should go through several situations in a loop: computer off from 14:00 to 14:05, login just after 14:00, login in the evening, and the main window open from before 14:00 until 23:30. Each should store today's 14:00 as next at creation, be due on the first check, store that check time as the last start and tomorrow's 14:00 as next, then not be due again. A second test leaves the window open until 00:30 the next day: nothing is due then, next becomes that day's 14:00, it is not due at 13:59, and it is due at 14:00:10. The first-run test needs the passed-time branch run for both the daily and the weekly interval, including a ComputeNext call that keeps tomorrow.

For the automatic schedule, the constructor currently only records the tick, leaving previous_ at zero, so the first CpuUsage sample measures all the time since boot. A busy boot then reads as high load for the tray's first minutes. I take a real CPU baseline at construction instead. If the times cannot be read then, the first reading that works becomes the baseline and returns 1 (busy) without storing a sample, while a failed read still returns 0 as it does now. This is better than keeping the zero baseline because a missing reading should not make a busy machine look idle.

The CPU tests follow from this. The test that reset sys.cpu to mimic a boot no longer needs to, and the comment about the first reading being against zero goes. A new test runs a busy 20-minute boot, then six quiet minutes, and expects the backup to be due. It also covers the unreadable start: 0, then 1 with no samples, then the true load.